The GPS status is judged by comparing the time stamp a fix carries with the computer's wall clock. A receiver whose clock runs ahead or behind can therefore show as lost or as live when it is not. Changing the computer clock has the same effect. The status should instead mean "a fix arrived within the last minute," whatever time the fix carries and however the system clock is set.

Right now isReceivingLocations compares m_clock(), which defaults to QDateTime::currentSecsSinceEpoch, against m_lastLocation.timestamp plus gpsTimeout. Two independent clocks decide the result. A fix stamped 30 minutes behind reads as stale the moment it arrives. One stamped ahead keeps the status good long after fixes stop. Moving the wall clock skews things the same way. Before any fix, the default m_lastLocation timestamp also feeds the comparison, and what that yields probably needs a look. The fix timestamp is the wrong input. I want to record the arrival time by our own clock in positionChanged as m_lastArrival and compare against that. The default clock becomes monotonic: a static QElapsedTimer, started on first use, giving whole seconds. I'll also require m_hasFix so there is no status before the first fix.

setClock stays available for tests, but its documented meaning changes to a forward-only clock. The header comments on gpsTimeout and isReceivingLocations need rewording to match. Tests should pin these cases: no status before a fix; still receiving at 59 seconds after arrival and not at 60; GPSStatusChanged emitted once per transition; a fix stamped behind or ahead counts as received. The tests that relied on old or future stamps should instead advance the clock.